The feature screens (grid setup, measure, calibrate, config, results, manual, skier picker, set-start) each take the whole shell application object and include its header. That ties every screen to the shell. Screens should depend only on a narrower application context, so they can be built and tested without the shell.

Right now Grid_Setup's constructor takes an App& and stores it in app_. Its source includes "shell/App.h", so this file pulls in the full shell type. The same pattern repeats in Calibrate, Results, frmManual, frmSelectSkier, MeasurePictures, Measure, Config and frmSetStart. The dependency runs the wrong way: screens under grid, measure, logs and app reach up into shell.

I'll have these screens take an AppContext& that lives under app/ui, and have the shell provide it. The header's forward declaration and the app_ member both become AppContext. This file then includes "app/ui/AppContext.h" in place of the shell header. I could keep App and add forwarding helpers, but that would still leave the include pointing up into shell. Every app_ call in Grid_Setup has to exist on AppContext, so that interface needs a check. The call sites that construct these screens also need a look, so they pass the context. A test should construct Grid_Setup with a stub AppContext, with no shell linked in.